Whiteboard drawing in the class room is fragile. The room's strokes, undos and resets can interleave badly with what the local user is drawing. A stroke in progress can pick up pieces of other people's shapes. Remote undo and redo are handled later on the GUI side rather than in the order the room sent them. The session side also depends on the on-screen widget to reach the shape data at all. Board state should be correct and consistent across threads. The stroke being drawn should stay intact and go to the room as one whole shape. Repainting a full board while dragging should stay cheap.

Today the widget owns the synchronisation for data it does not own. The shape and redo stacks sit in the room data (`m_room.m_shapeStacks` and `m_redoStacks`), yet the lock that guards them is the widget's non-recursive `m_stackMutex`. The session thread reaches that lock through `Nexus::GetWhiteBoardWidget()`, and `ResetShapeStacks` has to cope with the widget being null. The widget also keeps `m_strokeList`, a list of raw `Line*` that points into a stack. It can dangle when stacks are swapped out, which is why reset has to clear it by hand. The current board id is a `Locked<QString>` on the widget, again so the session thread can read it.

The deeper problem is ordering and ownership. `RemoteUndo` and `RemoteRedo` carry a shape id and are queued to the GUI thread, so the stacks change there, later than and apart from other room messages. Meanwhile the segments of the local stroke go onto the shared stack as they are drawn, so a remote shape arriving mid-stroke lands among them. The local senders `OnLocalNewShape`, `OnLocalRedoUndoAction` and `OnLocalShapeMove` are empty stubs.

I will move the stacks into a board model held by `DataManager` (`GetBoardModel`), reachable only through a guard that holds the board lock. The session thread applies remote changes to it in message order and only then emits the Remote* signals. Those signals now just name the board so the widget repaints, and undo and redo carry a whiteboard id instead of a shape id. I could keep the widget's mutex and have the GUI thread apply remote actions. That keeps the session thread coupled to a GUI object and keeps changes out of message order, so I am not doing it. The current board id moves into the model as well, under the same lock.

The shape being drawn becomes the widget's own (`m_live`, a start marker plus its segments) until mouse release. Other people's shapes then go onto the stack beneath it and cannot mix in. On release it joins the stack whole, in one locked step that also queues its message. `m_liveBoard` records the board the shape started on, so a board switch mid-stroke cannot file it under the wrong board. A press-release that is only a click is discarded (`IsClickOnly`, `DiscardLive`). Leaving the room has to drop the live shape, the board id and the laser (`OnCleanUp`). Undo, Redo and Reset take a `msgType`: 1 means a local action that needs the whiteboard right and is sent to the room; any other value acts silently on the named board. Erasing by shape id takes a whole stroke. `MapToBoard` has to be the inverse of the painter's transform, and a canvas with no size must leave points unconverted, as `Shape::MapToWidget` now does.

Painting gets a cache: an image keyed on the model revision, the board, the widget and canvas sizes, zoom and pan. A drag over a full board then only copies the image. The key must include everything that changes the output, or stale frames will show. Elsewhere, `DataManager` gains the apply and send helpers, `ResetShapeStacks` reduces to clearing the model, and the erase sender gets its own slot. The lock rule in the threading notes must say the board lock is never taken while `m_roomLock` is held. Callers of `GetStackMutex` and `GetStrokeList` must all go.

Tests should pin down the following. A remote shape arriving during a local stroke ends up below it, and the stroke stays contiguous. Release pushes the stroke and queues exactly one message. Remote undo, redo and reset applied between two other messages keep their order. A click leaves nothing behind. Changing the board mid-stroke keeps the stroke on its starting board. Changing the revision, zoom or pan invalidates the cache. A zero-sized canvas maps points unchanged.